When a target file holds several records, the user picks one by reading a list that shows only the first 40 records and typing a number or a name. Files can hold hundreds of thousands of records, so a searchable list of names and lengths is wanted instead. GUI tests must be able to script that choice and check what was offered.

The prompt interface is gaining a record-choice call. It takes a request with a message, the record names, one length per name and an object name for automation, and it returns a 0-based index, or nothing when the user cancels. The scripted test double in this file overrides every other prompt, so it needs this one too. Without an override, tests would fall through to the base default, which always cancels, and could never select a record or see what the dialog was asked to show.

I'm following the pattern the double already uses for colors and file dialogs. A deque of optional ints holds queued answers, and a vector records every request so tests can assert on the names, lengths and message. An empty queue yields nothing, which means cancel. That keeps unscripted tests from choosing a record by accident. A test should queue an index, open a multi-record file, and check that the chosen record loads and that the recorded names match the file. It should also check that an empty answer leaves the current target as it was.